The sonar record type numbers (7003 configuration, 7021 BITE results, 7050 stored events, 7050's companion 7051 single event) are written out again in several places. The base multibeam messages view, the Kavo view and both Kavo pages each keep a private copy. This means the copies can drift apart without anyone noticing. The event page even declares its copies as int rather than as unsigned 32-bit. Each record type should have one authoritative definition that every user of it refers to.

Right now `MbsSystemMessages` keeps four anonymous-namespace constants in its implementation file: kConfigurationRecordType, kBiteRecordType, kEventListRecordType and kEventRecordType. `DeliverRecord` uses the configuration type to decide the last argument to `Join` for an unknown sonar. `Keep` switches on the other three to store the last BITE, the last event list, and a bounded deque of events since that list.

`KavoSystemMessages`, the Kavo event page and the Kavo main page each re-declare the same numbers in their own anonymous namespaces. The problem is that the same wire values have four homes.

I put the values in two places, each by what it describes. The Kavo files are decoding the ZQ wire format. They take the types from zqwire, which is why they now include ZqWireFormat.h. The base view's need is different. It decides which records to keep per sonar, so I give the class its own static constexpr members with a comment saying so. Those members are kConfigurationRecord, kBiteRecord, kEventListRecord and kEventRecord, named so they don't shadow or collide with the zqwire names. Inside the class, `Keep` and `DeliverRecord` can use them unqualified. The base header needs std::uint32_t available, which it probably already has through the other members.

One edge case is the Kavo pages comparing an int recordType against what is likely an unsigned zqwire constant. The values are small, so the comparison holds, though I still need to check the zqwire type to avoid sign-compare warnings. A test should feed records of types 7003, 7021, 7050 and 7051. It should confirm that a first 7003 record joins a sonar with the same flag as before, that 7050 clears the kept events, and that 7051 is still capped at kEventsKeptPerSonar.